The busy note for long configuration operations is slow. It appears only after a short delay, yet every progress report goes straight to its label and bar. That includes the first row a write reports, which comes at once. So the label measures and lays out text that nobody sees yet. Progress reports made while the note is still hidden should cost almost nothing, and the note should show the latest progress the moment it appears.

Today `setProgress` calls `labBusy->setWholeText` directly and updates `barBusy`'s range on every call, and its value whenever total is positive, whether the widget is visible or not. The show-delay timer is wired to plain `QWidget::show`, so the note appears with whatever was last pushed into the child widgets. The label work is the real cost: an elided label has to measure and lay out its text on each set, and that is wasted while the note is hidden. I considered skipping updates until the timer fires. But then the note would appear with stale text. So I store text, done and total in members and apply them only when `!isHidden()`. The timer goes to a new `showNote` that applies the stored progress first and then shows. The bar update keeps its `setUpdatesEnabled` guard and the same clamping of range and value.

`text()` currently reads back from the label. It must return the stored text instead, or callers would see an old value while the note is hidden. The header needs the two private helpers and the three members, with done and total starting at zero.

A test should check two things. First, `text()` reflects a `setProgress` call made before the note shows. Second, once the note appears, its label and bar match the latest report.